Today a batch of DNS questions has to be known in full before it starts. A walk such as SPF, where each round's names depend on the previous round's answers, therefore runs one batch per round. It waits for every answer of a round before starting the next, and it cannot keep the loop busy. I want a batch whose questions can be supplied while it runs, and which ends once nothing is in flight and there is nothing more to ask.

Right now AskAll takes a count and a source indexed by position. It builds TLoopSettings from the limits, which means timeout, tries, and MaxInFlight capped at the smaller of Jobs and the descriptor budget. It then hands everything to RunExchanges with a fixed count. The loop core now has a fed variant: a feed returns an optional request, and HasNext grows the count when the feed yields one. So at this layer I need a batch-level entry that takes a feed returning an optional target and question. It wraps each one into a request through RequestOf and passes it to the fed RunExchanges. Returning none must mean only "nothing right now", because the loop asks again after outcomes arrive, and the batch ends when nothing is in flight.

I pull the settings construction into a helper so both entries share the same MaxInFlight cap rather than copying it. The fed entry does not set up the progress callback, because the total count is unknown in advance and limits.Progress expects a total. AskAll keeps its progress wrapper. Outcomes are numbered in the order questions are given. A test should check that numbering, that a feed which returns none while answers are still out is asked again, and that the batch terminates.